When no fitting index file exists, building the line index from a large tblYaz table takes seconds. During that time the writing window freezes and the progress bar stops. The window should keep handling its events and the bar should keep moving during the rebuild. The index it builds must come out the same.

Right now DizeDizini::hazırla steps through every row of tblYaz and then calls dizinKur, which walks every line's trigrams more than once. None of this ever returns control to the caller, so a UI thread that triggers a rebuild hangs until it finishes. Moving the work to another thread would mean guarding the index and the shared database connection. It is simpler to let the caller pass an optional callback, a std::function typedef'd as Nabız and defaulting to empty. The index calls it every few thousand rows or lines, always on the building thread. The caller then decides how often events actually run, for example by throttling with a timer.

The callback has to reach hazırla, dizinKur and dizeleriHazırla. That last one also runs slow whole-table SQL checks, and those probably need an sqlite progress handler as well. An empty callback must cost nothing. The vector-based hazırla overload is left alone. A test should delete the index file, rebuild with a counting callback, and check three things: the callback fired, the lines match a plain build, and the file gets written.